The scripted menu presenter used by this test file is defined privately inside it. Other test files that need to answer module pop-up menus in a scripted way cannot reuse it, so they would have to copy it. The fake should be shared across tests.

Right now this test file declares a `ScriptedMenus` class in its anonymous namespace. It derives from `ModPop::MenuPresenter` and overrides `popUp`. The override records the text of each root child in `shown`, then pops the next tag from the `answers` deque, or returns -1 when the deque is empty. Because it is file-local, any other test that drives module menus would have to duplicate it. It already sits next to `ScriptedChooser` and `ScriptedNotice`, which come from shared headers, so I'll move it into its own `ScriptedMenus.h` header, following that pattern, and include it here.

The behaviour has to stay identical, including -1 when answers run out and recording exactly the root's direct children, because existing assertions in this file probably depend on both. The new header needs the deque, vector, optional, QPoint and QStringList includes, plus whatever declares `ModPop::MenuPresenter`. I still need to check whether `ScriptedChooser` lives in a namespace such as `phantom_test`, so that the name resolves here unchanged, and whether the test build target needs the header listed.